When the boot-sector scan runs without skipping over found volumes, every NTFS volume shows up twice. NTFS keeps a backup of its boot sector in the volume's last sector, and the scan lists that copy as a second NTFS volume. It reports "found NTFS 2..." and adds a bogus row starting at the volume's last sector. The backup should be treated as part of the volume already listed. A genuinely different NTFS volume found at that spot, with a different serial, must still be listed.

Today the scan classifies each sector on its own. In examineBlock, any sector that classify recognises as NTFS goes straight to report, which bumps ntfsCount_, sends the status line and appends a VolumeRecord. With skipping on, the jump past each volume hides the backup boot sector. With skipping off, the scan reaches the last sector of a 409599-sector volume at 2048, finds an identical boot sector at 411647 and lists it. The existing test even pins that row as expected, so the test has to change along with the code.

My plan is to remember each NTFS volume that report lists and to drop a new NTFS sighting before report runs when three things hold: it starts exactly where a listed volume ends (startSector plus sizeSectors), it has the same sizeSectors, and it has the same serial. Suppressing it before report means no status line, no count bump and no record, and it doesn't advance the NTFS numbering either. The serial isn't decoded yet. It sits as a u64 at 0x48, so NtfsBootSector needs that field and classify has to carry it in Sighting. Matching position and size alone could hide a real, separately made volume of the same size that happens to start there, and the serial is what tells them apart. Only listed volumes are remembered, since an unlisted one (over maxMiB) is skipped over rather than listed. Whether that also holds in the no-skip mode probably still needs a look.

The test should check three things. First, the synthetic disk now yields three rows and no second "found NTFS" status. Second, the same disk with a different serial planted at 2048 + 409599 still lists the NTFS at 411647. Third, a real mkntfs image fixture yields a single NTFS row at 0.